The WhatsApp order panel in the validation window cannot sell tickets by itself. It relies on a bundle of callbacks the window has to wire up: whether extra fields are on, turning them on, validating a ticket with the order's data, using today's date, and clearing fields on close. If any of these is left unset, the panel quietly does nothing or treats the extra fields as off. The panel should sell each ticket of a pasted order through the same sales path the other panels use. The window should react to the panel opening, closing and starting a sale, rather than being called back for them.

Today WidgetWhatsAppOrder holds an OrderWindowHooks struct of std::function members that TForm_Validacao fills. Opening the panel calls setExtraFields(true). Closing calls clearFields. BTN_ValidarDadosWClick checks extraFieldsOn, builds an OrderSale (nome, endereco, cidade, fone, seller), calls useTodaysDate, and then calls validateTicket for each ticket line. Every call is guarded by a null check. A missing extraFieldsOn reads as "off" and the user gets the ATIVAR CAMPOS EXTRAS message. A missing validateTicket yields a default SaleOutcome. The selling logic lives in the window, behind a hook that only this panel uses.

The window is moving from SaleValidator to a SalesService it owns. That service is to pull the window's field state through a form interface the window implements, so the file panel can sell through it without its own state callbacks. I want the WhatsApp panel to do the same. It will take a SalesService& in its constructor, read formState() for the extra-fields check, and build a SaleRequest with the WhatsAppOrder source, the buyer's name, address, city and phone digits, and useToday set. I could keep the hooks and just route validateTicket to the service. That would leave two channels for one job. The hooks that only tell the window about UI changes become Qt signals: opened, closed and orderSelling. The window connects them to Ativa_campos_extra and its clearing routine.

One subtlety is the seller. It used to travel in OrderSale. The new request is meant to pick up extra fields and the seller field's enabled state from formState() inside the loop, once per ticket, because a seller fixed in the window should go with every sale. I need to check how the panel's own cmb_VendW choice still reaches the request. I'll keep FoneEnvio set from the phone digits as before. OrderSale and OrderWindowHooks disappear from the header, and the header includes SalesService.h instead of SaleValidator.h.

Other changes follow. TForm_Validacao must construct the panel with m_sales and drop setWindowHooks. validateOrderTicket and runValidation probably fold into the service, and the forward declaration of OrderSale goes. The WorkingRaffle include path changes to data/. Tests that called validator() or set hooks need rewriting.

A test should paste a multi-ticket order with extra fields on and check four things. Each ticket line becomes one WhatsAppOrder request with the trimmed buyer fields and the phone digits. orderSelling fires once before the first sale. opened fires on IMM_ValidaMaisZapClick. closed fires on Img_FecharClick. With extra fields off, it should check that the message appears and no sale is made.